The database connection class wraps libpq and uses PascalCase method names such as Open, Exec, InTransaction, Commit and QuoteIdentifier. The rest of the new Qt-side code uses camelCase, so the API looks inconsistent. The connection's methods should follow the camelCase convention, and every caller and test should keep compiling and behave exactly as before.

Db::Connection is a thin layer over libpq that exposes Open, Close, IsOpen, Exec, ExecScript, BeginTransaction, Commit, Rollback, InTransaction, savepoint helpers, QuoteIdentifier, Errors, and accessors for server, user and password. Its private helpers, execControl and ensureConnected, are already camelCase, so the public names are the odd ones out. I'm renaming the public methods to camelCase and changing nothing else. The bodies stay as they are, including execControl keeping earlier errors across a rollback and the savepoint guard in TMSSQLADOStoredProcedure::execute.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would let both spellings persist across the code. The cost is that every call site has to change together: the connection's own internal calls, the stored-procedure wrapper, TDM's transaction and SelectDatabase code, and probably other data-module users, which still need a search. The capitalised methods on the data-module classes, such as TDM::BeginTransaction, stay as they are. The tests only need their InTransaction checks renamed. Their assertions that no transaction is left open after a commit or a refused operation are what show the behaviour is unchanged.